When settings are applied to a radio image, only the edited fields get their own bytes written. Bytes the radio derives from those values, such as period counts and copies in other units, are left stale, so the image no longer agrees with itself. Applying settings should keep those bytes in step with the values. Separately, notes about the applied settings should come out in line order, the same way problems already do.

In applySettings, for each page I go through the fields flagged in `changed`, call `page.storeField` with the accepted text, and record a "path: before -> after" change line when the value read back differs from before. The page can now have fields that carry a `derive` function. Some of those bytes depend on the whole page, so writing one field's derivation alone is not enough. I'll mirror what Page::store does. I track whether any field on the page was stored, and if so call `page.storeDerived(out, texts)` once after the loop. That way an untouched page still writes nothing. It also means derived bytes are written even for fields whose text did not change. storeDerived runs normalise on each text itself, so passing the raw texts is fine.

While I'm here, result.notes also needs the same stable sort by line number as result.problems. The sort reuses the same `lineOf` parsing, so notes must follow the same text format for it to work. A test should apply one changed field on a page that has derived bytes and check those bytes. It should also check that an unchanged page stays byte-identical, and that notes come out ordered by line.